The media-sense code in MediaSenseGuard repeats the same registry calls many times. The transport instance under the NetTrans class key is opened, and its media-sense string is read, with identical long call sequences in the Windows Me disable path (both passes) and in the Me restore. The save-key check is also copied between the NT5 and Me restore functions. This makes the logic hard to read and easy to get wrong if one copy is edited and the others are not. I want the repetition gone and each of these steps written in one place, with the behaviour unchanged.

Today DisableMediaSenseMe walks the NetTrans class key twice with ForEachInstance. The first pass decides whether anything needs changing. The second writes '1' where needed. In each pass, each instance is opened with registry.OpenKey on Under(kNetTransClassKey, name) using kKeyAllAccess. If that fails the callback returns true and moves on. Otherwise kMediaSenseValue is read into a small zeroed char buffer through registry.QueryValue, with a local type and a local size set to sizeof text. RestoreMediaSenseMe does the same open-and-query for each saved name, then writes '0' where the value reads '1'. Both restore functions also open kMediaSenseSaveKey with the same long OpenKey call, just to learn whether there is anything to undo.

There is no bug to fix. The problem is that the same three-line incantations appear eight times in slightly different layouts. The type out-parameter is never used and the size is always the buffer size, so the boilerplate hides what each branch actually decides. I will add three private members. OpenTransport(name, instance) returns whether the instance key opened. QueryMediaSense(instance, text, size) returns whether the value could be read into text. OpenSaveKey(key) returns whether the save key opened. Their declarations and short comments go in the class header next to the existing helpers like CreateAndClose and FinishDisable.

I considered one helper that opens, queries and closes in a single call. The callers do not fit it, though. The first disable pass closes right after reading. The second pass and the restore keep the key open to call SetValue before closing. So opening and querying stay separate, and each caller keeps its own CloseKey and its own comparison ('1' for disable, '1' before writing '0' for restore). A local lambda was also possible, but these steps are shared across three member functions, so a private member is the natural home.

The buffer sizes are not the same everywhere. The disable passes use char text[2], but the Me restore uses char text[4]. That is why QueryMediaSense takes the size as a parameter instead of assuming one. It takes size by value and passes its address to QueryValue, so the caller's sizeof stays untouched, as the old local did. The type is still a throwaway local inside the helper. A value too long for the buffer probably makes QueryValue fail. As before, that counts as "cannot read" and the instance is left alone. An instance that cannot be opened is still skipped with return true, so enumeration continues.

OpenSaveKey only opens with kKeyAllAccess and reports success. RestoreMediaSenseNt5 still closes the key at once, and RestoreMediaSenseMe still closes it on the declined-consent path, so key ownership does not change. Whether the save key is created or written elsewhere the same way still needs a look, but I am leaving that code as it is for now.

A test with a fake registry should pin the old behaviour. The disable pass should skip instances whose value is '1', unreadable, or unopenable, and write '1' with kRegSz to the rest. The restore should write '0' only where the value reads '1'. The query buffer size should be 2 for disable and 4 for restore. Both restore functions should return 1 when the save key cannot be opened, before any consent prompt.